Line codes for each symbol and payline are stored as doubles, even though every code is an exact multiple of 1/8. Evaluation has to turn each double back into an integer index and check every played line. I want the codes held in a form that adds and compares exactly, so evaluation can cheaply rule out lines that cannot pay. Tests should still be able to read a code as a plain number and set one directly.

Today `ReelOutcome::lineSum` is a table of doubles. `addToLines` and `addWildToLines` add `data::kBaseWeight` or `data::kFreeGameWeight` into it, and `lookup` multiplies each code by 8, range-checks it and indexes the table. Because the free-game weights are halves, quarters and eighths, every sum is already a whole number of eighths. I will store that integer directly as `int16_t`. Eighths up to 32767 cover codes from 0 to 4095.875, which is far above the table's limit of 154. The 16-bit width also matters. Eight lanes fit in an SSE2 register, so evaluation can take the maximum across symbols for each payline and drop every line below the lowest paying code before doing any exact lookup. Keeping doubles would cut the lanes per register to a quarter and keep the float conversion on the hot path.

The weights become eighths at compile time. A static_assert pins known free-game values such as reel 5 at 977, so an error in the conversion fails the build. `clearRound` and the free-reel wild path switch to the integer table. Reading goes through an accessor that returns a double, renamed from `lineSumOf`. Direct writes go through a setter that rejects codes that are negative, out of range or not multiples of 1/8, and also rejects a bad symbol or payline. Tests should confirm that reads still give the exact old values, for example Crab on payline 9 at 121.5, and that the fixtures build through the setter.